Allowing a blocked auto-start service still goes through a dedicated allowService function that exists only for services. Runs, tasks and services should be allowed the same way: one shared action path that an alert's button, a view's check box and the tests all use, and that knows where the entry's record is held. The Wine-backed services test needs to follow this, so that it checks a real service being allowed through that common path rather than through a special route kept only for services.

Right now the services test gets a row from serviceRow, sets its origin to kAutoStartOrigin and calls allowServiceEntry(rig.ctx, row, error). That function writes the service as known, switches the start type back to auto through ctx.services, and removes its record from both the Appeared and Disabled stores. It is the only allow path that takes a GuardContext and an out-string error. Everything else in the guard is moving to an Engine, and rows now carry a held alias and name pair in place of the separate source and storedName fields, so this service-only function no longer fits and goes away.

In the test I switch to rig.engine for the services pointer. CheckCycle now takes the engine and the rig's newcomerAlerts sink, so the cycle is built from those two. For the allow step I use the generic apply(rig.engine, row, Action::Allow) from guard/Actions.h. serviceRow sets held to the services location and the value name, but the shared action needs to find the record the guard actually left in Appeared. So I point row.held.alias at alias::HlmAppeared and row.held.name at serviceAppearedName(row.valueName), which is how the blocked service was recorded. The outcome has a done() check and a message, so the assertion prints that message when it fails, the way it printed the error string before.

The test still has to show the same things. After allowing, the service's start type is SERVICE_AUTO_START again, the Appeared store is empty, and the next cycle run stays quiet. The elevated-block test only needs the engine rename. Whether apply clears the Disabled record for services too, as the old code did, still needs a check in the actions code.